The headless and SDL platforms each decide on their own when a replayed key script's F12 "goes down", each keeping its own memory of the previous frame's keys. A replay should quit at the same frame in both, so one shared definition should serve both platforms.

Today `HeadlessPlatform::PumpEvents` reads `options_.input.KeysAt(frame_)` and compares the F12 bit against `previousKeys_`. `SdlPlatform::PumpEvents` does the same against `previousScripted_`, but only when the script is non-empty. The two copies already differ in small ways, and nothing keeps them in step. I move the script and its previous-mask into one small class next to `InputScript`. It offers `KeysAt`, `Empty` and a stateful `F12WentDown(frame)` that must be asked once per frame, in order. Each platform owns one and moves the script into it in the constructor. That only works if the member is declared after `options_`/`settings_`. For the headless side I place `keys_` after `options_`; on the SDL side I still need to check that `scripted_` comes after `settings_`.

The stale previous-key members go away. Headless `SetInput` now rebuilds the object, so the edge state resets with the new script. Before, `previousKeys_` carried over. Tests should check three things. F12 counts once, in the frame it goes down, not on every frame it is held. It counts again after being released and pressed. `KeysDown` still returns the scripted mask.